On a PulseAudio stream, the adaptive audio buffer grows by queuing more periods of the same length when clicks are heard. This makes things worse: the stream clicks more, not less, and on an idle machine it climbed all the way to 128x12. PipeWire streams grow by lengthening the period instead, and that works. Both backends should grow the buffer the same way. On a click the period gets longer, step by step, up to four times the start. The number of periods stays the same. The shrink-back after a quiet stretch works as it does now.

Today BufferPolicy takes a Growth argument that decides what a longer setting has more of. With Growth::Periods, BufferPolicy::at scales start_.periods by kThirds[step] with a unit of 1. With Growth::PeriodFrames, it scales start_.periodFrames in units of kFrameStep. At step 0 both return start_. PulseOutput::start picks Growth::Periods, so a Pulse stream starting at 128x3 grows along 128x4, 128x6, 128x8, 128x12. A PipeWire stream, whose quantum is the whole buffer, grows its period along 128, 176, 256, 352, 512.

The trouble is the Periods path. Queuing more short periods was meant to keep a refill requested every period with extra margin. In the benchmark, though, the Pulse stream clicked more, not less, and it reached the 128x12 cap on an idle machine. Lengthening the period is the growth that actually helps. The period sequence is also the gentler one: each step is about 40 % over the previous, so a busy machine pays a few milliseconds of latency rather than a doubled buffer.

I could keep the enum and just pass PeriodFrames from PulseOutput. But then a mode remains that we now know misbehaves, and the next caller could pick it again. I'd rather remove Growth, the growth_ member and the constructor parameter outright. That leaves one path in at(): for any step above 0, set periodFrames to scaled(start_.periodFrames, kThirds[step], kFrameStep) and leave periods as they start. At step 0, start_ comes back untouched, as before. The policy stays backend-agnostic. PulseOutput then emplaces the policy with just setting, pinned and now. The header comment needs rewriting too: the diagram should show frames per period, and the prose should explain why the Periods variant was dropped.

Several edge cases are worth checking against the new arithmetic. A start of {128, 2} grows to {176, 2}: the period count is kept, and the step back after a quiet stretch still lands on {128, 2}, never below the start. At the cap, a start of 128 frames reaches 512, four times the start. A click there changes nothing, but it restarts the quiet stretch, so the step back to 352 only comes a full kQuietStretch later. Pinned buffers still never move, and silent underflows still change nothing. Since Pulse now changes period frames rather than period counts, I should probably look at how PulseOutput turns a setting into pa_buffer_attr through bufferAttributes. It may have assumed a fixed period size.

The table test in GrowsAtTheFirstClickAndShrinksAfterAQuietStretch has to lose its growth column. The constructor call drops its last argument. The case called "or more periods of the same length" goes, since it only described Periods growth. The name "clicks grow it up to four times the start, longer periods" shortens to "clicks grow it up to four times the start".

Four cases used Growth::Periods: one goes, and two of the others have expectations that change. The cap case starting at {128, 3} now expects {176, 3}, {256, 3}, {352, 3}, {512, 3}, then {512, 3} twice, and {352, 3} after the restarted stretch. The never-below-the-start case now expects {176, 2} after its audible underflow. The remaining cases either already used PeriodFrames or are pinned, so their expectations hold. Together these pin down that the period count never changes and that frames follow the 40 % steps up to four times the start.